The window source file no longer matches the project's formatting style, and the same drift shows up in several headers and the CLI export code. Includes are out of alphabetical order, some lines run past the column limit, trailing comments in adjacent lines are misaligned, and one switch spells trivial case bodies across several lines. Reviews get noisy, and any formatter check flags these files. The code should be brought back in line with the agreed style, with no change to what it compiles into or how the window behaves.

This is layout only. In the window source, QWindow sits before QTextDocument in the Qt includes. The ranking_ member initializer packs several arguments onto shared lines. The setSortingEnabled call has its trailing comment out of column with the comment on the line above it. In MainWindow::event the UpdateRequest case and the default case spread their bodies over separate lines. And set_member_count_caption is a one-line definition that is probably over the column limit, while its neighbours fit. None of these affect semantics. The formatter just wants something different from what is written.

I will apply the style the formatter probably enforces rather than pick fixes by hand. That means sorted include blocks. It means a broken braced initializer puts one argument per line, so the two lambdas, config.web_host, *this and parser_ each get a line. Short case labels collapse to a single line with their statement and break. Trailing comments on consecutive lines align. A function too long for one line becomes a normal braced body. The alternative would be to tweak the style config until the present code passes. I reject that, because the other files show the same conventions already expected, such as aligned member comments.

The same pass has to cover the companion files, or the formatting check stays red. That includes the RankingState and RankingControls comment columns, RankingRequest, the window header's include order and control list, and the CLI export code. There, long output statements and the fetch_page signature wrap, sys/file.h moves after signal.h, and the struct comments in ExportRun, OpenedOutput and RetryPause lose their extra padding. The Chinese control names in comments must come through byte for byte. Comment alignment has to be judged by the formatter's view of character width, not by eye.

No behavioural test applies. What should pin this down is the formatter run in check mode over these files producing no changes, plus a clean build. The existing test suite should still pass untouched, which confirms that the lambdas, the event switch fallthrough for WinIdChange, Move and Resize into fitFrameToLayout, and the caption setter do the same as before.